Writing output to a name that is a symbolic link, or a chain of links, breaks when the last file in the chain does not exist yet. The link is replaced by a plain file. The file should be created where the chain ends, and every link should be kept.

Today resolvedTarget checks whether the name is a symlink and, if so, resolves it with fs::weakly_canonical. That works while the final file exists. When it does not, following the link fails, so the name counts as a path that does not exist. weakly_canonical then only canonicalizes the folder and returns the link's own name, and the writer replaces the link with a regular file. I can't rely on canonicalization here. Instead I will walk the chain myself with fs::read_symlink, one link at a time. A relative target is resolved against the parent folder of the link that holds it, and an absolute one is taken as it is. The walk stops at the first name that is not a link, whether or not a file stands there.

A loop has to end somewhere. I will cap the walk at 40 links and throw JobError with ELOOP (too_many_symbolic_link_levels), which keeps a loop an error as before. A failed read_symlink passes its errno through. For a bare name, parent_path is empty, and joining it with the target still gives the right relative path. The later check for targets that cannot be replaced now gets a path that may not exist, so I need to confirm it allows that. The test builds a two-link chain through subfolders, commits, and then checks three things: both links are still links, sub/deeper/real.csv holds "new\r\n", and the top folder holds only QSL.CSV and sub, with no temporary file left behind.